Large arithmetic-coded sequential JPEGs are refused as though the whole picture's coefficients had to be kept. Such a file whose first scan holds every component decodes a row of blocks at a time, just as baseline does. It should be read within the limit, and a test should prove this.

jpeg_facts sets one_scan only for frame markers 0xC0 and 0xC1 when the first scan holds every component. The header comment also puts arithmetic coding with the cases that keep every coefficient. So a sequential arithmetic-coded picture (0xC9) is counted as keeping all of them and is refused. The fix is to accept 0xC9 under the same component condition and to update the comment. Progressive frames and files whose components sit in separate scans stay as they are.

For the test, the helper that writes large JPEGs needs a way to ask for arithmetic coding. I am adding an arithmetic field to Large_Jpeg and passing it through to the writer's options, which probably already accept an arithmetic setting. It defaults to false, so existing pictures are written the same way. The new test case is a 12800×7200 arithmetic-coded picture. It should be read at its full size in points and decoded at a half, 6400×3600. It should not be refused.